When a reversal is tried and then undone because it did not lower the inverter count or weight, the phase changes it made still get passed on to the sub-components resolved on demand. A rejected flip should leave that state untouched. Only flips that are kept should reach the sub-components, so every try-and-undo path leaves the on-demand state as it was.

In diff_inv_conn_comp and diff_wt_conn_comp I check is_reversible_instance_all, flip with rev_instance_all, and compare the counts. If the result is not better, I flip back. The weight observer reports a phase change as soon as a node's weight crosses to or from 1, so a trial that is later undone still tells the on-demand sub-components about two changes. That does needless work, and it may disturb their state. The counting side now buffers phase changes between begin_trial and end_trial and replays them only when the trial is kept. The RAII Trial guard wraps this.

I place the guard after the reversibility check, so an early return never opens a trial. On the success branch I write "return trial.kept = true", which yields 1 as before and sets kept before the destructor runs. A failed trial leaves kept false, so the buffer is dropped. The same pattern goes into the instance, ts-buffer, net-negation and search paths elsewhere. A test should check that after a rejected flip the sub-component state and state_hash are unchanged, and that a kept flip still updates the sub-components.